When the program is started from a folder without its shader files, or a shader fails to compile or link, the window opens anyway and its drawings quietly fail. It should refuse to start instead. It should say which program failed and why, and how to launch it properly (from the repository root or with scripts/gui). Then it should exit with a failure status before anything can be opened.

Today each drawing class builds its shader program through get_shader on first request, reading files from shader/ relative to the working folder. A wrong working folder or a bad stage only shows up later, mid-session, as missing curves and a log on standard error. Compile logs are only printed, never kept. I want every program built once, in initializeGL, through a registry-wide build that returns the first problem as text. For that, Shader needs getLog returning the log as a string, and compile_log to keep the first failed stage's log, since that object is deleted. compile_log also has to be carried across moves.

I can't show the message box inside initializeGL: a resize during the modal loop could run the initialisation again. So I queue refuse_to_start onto the event loop. It shows the problem plus the current folder, then calls QCoreApplication::exit with shaders_failed_status, which I declare in the header. The box is modal, so nothing can be opened first. Tests should check that all five programs exist once the view starts. They should also check that a drawing opened after shader/ is removed still draws its curves and reads no file.